When a write of the mouse's profile table is cut off, for example by unplugging mid-write, the next read can look whole. This happens on mice whose erase leaves the old bytes. The table is then taken as intact and the active profile shows as 1, because the cut write had set the register to 0. After a cut write, the dialog should treat the table as damaged and show the profile that write meant to select.

Right now ApplyRead takes the active profile straight from activeProfileFromRegister(read.profileRegister). That maps 0 to 1, so a cut write leaves the wrong profile marked. It also calls writeBaseFor with only the read and kept tables, so restoring depends entirely on tableDamaged, and a mixed image with no erased owner passes that check. The block-write record already knows when a table write began and did not end. I want the mouse read to report that as tableWriteCut, along with the profile noted with the write as profileOfCutWrite.

In the dialog, I pass tableWriteCut into writeBaseFor. That function should restore from kept when the write was cut and report restored even without a kept table. I use the noted profile only when the register reads 0 and a note exists. A register that reads anything else means the profile was set afterwards, so it should win. A test should cover a mixed image that tableDamaged passes still being restored once writeCut is set.